In a calendar column of the in-place grid editor, the drop-down calendar does not open at the date the user has typed so far, and Esc writes whatever date was last stepped to into the cell. Instead, the calendar should open at the typed date, or at today when the text is not a date. Esc should close it and leave the text and the cell unchanged, so the user can back out of the calendar without losing what they typed.

Today UpdateContents sets date_ from the cell's text (today if it isn't a date), and DropDown builds the calendar from that date_. So if the user types a new date and then opens the calendar, it shows the cell's old date. CloseCalendar always copies the calendar's date into date_ and writes it as text, and KeyDown sends both VK_RETURN and VK_ESCAPE to it. That means Esc after PageDown writes the stepped-to month into the cell.

I'll split the "cell text to date, else today" rule into a private helper, TakeDateOf, and call it from UpdateContents and also from DropDown on Text(). CloseCalendar gets a take flag. Enter, day clicks and CloseUp pass true. Esc passes false, which retires the popup, clears buttonPressed_ and only invalidates. The header comments should state both behaviours. Tests should cover several cases. Typing 20270131 opens the calendar at 2027-01-31. Stepping to the next month and pressing Esc leaves the text as it was and fires no validation, and a second Esc restores the starting cell. Text that isn't a date opens the calendar at today.